Exporting a sprite sheet, or a run of frame files, now reads each frame's source picture only when that frame's turn to be written comes. I want the source pictures decoded ahead of the frame being written, so reading and writing overlap on long exports. Nothing visible may change. Error reports must still arrive in frame order, each picture's own decoding problems coming before that frame's "could not read" record. The sheet file must stay byte for byte what FreeImage itself writes for the same composition, including partly transparent pixels and frames cut from a shared sheet.

Today the sheet export tests check layout, such as which cell a frame lands in and whether an unreadable source leaves its cell empty. Neither the order of error records nor the exact bytes of the output is pinned down. That was enough while each frame was decoded at the moment it was written, because the order of reports and pixels followed the loop. Once pictures are decoded ahead, possibly on other threads, both can drift without any layout test noticing. So before reshaping the export around a decoded-ahead queue and an ordered writer, I want tests that fail if either drifts.

For ordering, one fixture should serve both the frame-files export and the sheet export, so I am putting it in the shared export fixtures as `differenceFromBadFrameRecords`. It builds six frames: good, a text file named .png, an oversized PNG 70000 pixels wide, good, a missing file, good. It spies on `postError` and expects exactly four records in this order:
- the unreadable record for frame 1;
- "Image Too Large" naming the oversized file;
- the unreadable record for frame 2;
- the unreadable record for frame 4.

The oversized case matters most. Its decoding reports something of its own, and that report must still come right before that frame's record, not whenever the decoder finishes. The fixture returns a readable list of what it saw, so a failing run shows the actual order. In this file the sheet variant uses 8×8 cells, six columns, a 48×8 canvas and frames 0 to 5.

For the bytes, I could decode the exported sheet and compare pixels against a Qt composition. But Qt may premultiply or reorder channels, and a pixel comparison would not catch a change in PNG save flags. Instead I compose the expected sheet with FreeImage alone and save it with `FreeImage_Save(..., 0)`, then compare files exactly. That pins the pixels, the channel order and the encoder settings at once. It is strict, but the new code is meant to keep this path's output identical, so strictness is the point.

The inputs need to expose mistakes. The sources are 32-bit PNGs filled with random bytes, alpha included, so alpha takes random values across its whole range and any premultiply or swizzle changes the bytes. Frame sizes vary (9×7, 5×6, 4×3), so centring with odd remainders is exercised. Two more frames come from one shared 12×8 file. The first is a plain clip; the second has a trim rect smaller than its clip, so the trimmed part is what gets placed. Two frames fill their cell width exactly, which touches the case where a source might be used as it is. In the reference I centre with cell/2 − part/2 and copy rows remembering that FreeImage scan lines count from the bottom. I still need to confirm that the exporter's centring offset rounds the same way for these sizes.

Elsewhere the same ordering test goes into the frame-files tests through `processAsFiles`. The export code gains a decoded-ahead source queue and a cell picture built by blitting the frame's part into a transparent cell. One more fix is needed first. `getFIF` reads the writable format list through the shared converter, which is probably not safe once writing runs off the main thread, so I build that list once into a function-local static.

The tests should therefore pin down two things. Error records keep their count, titles and frame order, with the decoder's own report placed just before its frame's record. The sheet file is identical to the FreeImage-only composition, including odd sizes, trimmed parts of a shared file, partial alpha, and cells the frames do not fill.